When an install into a server's mods folder is cut short, for example because the process is killed mid-download or mid-copy, it leaves half-written hidden temporary files behind, such as ".a.jar.download.part", ".b.jar.copy" or ".c.jar.download". Nothing ever cleans them up, so they pile up in the folder the server loads mods from. These leftovers should be removed when the program starts and again just before each install, and the install log should say how many were cleared. Real jars such as "kept.jar" must never be touched.

An install writes each jar into the server's mods folder through hidden temporary names: a download goes to a dotted name ending in ".download" or ".download.part", and a copied local jar goes through one ending in ".copy". They are probably renamed into place only once the jar is complete. If the process dies between writing and renaming, the temporary file stays there for good. Nothing looks for it later, because the install only checks the jars it means to place. So the mods folder slowly collects junk, and the user has no way to know it is there.

I want two sweeps. One runs at start-up, when the cart service is built, so a crash is dealt with even if no further install happens. The other runs at the start of every install, which covers anything a killed run left between starts. The match has to be narrow: only hidden names carrying those temporary suffixes, never an ordinary jar. A broad rule like "anything not in the cart" would delete mods the user put there by hand. Sweeping only at start-up is not enough, because a long-running process can lose an install that was killed by other means while the program kept running. Sweeping only before an install would leave junk sitting in the folder indefinitely on servers nobody installs into.

The install-time sweep should record a log line with the count, "清掉了 mods 里上次没装完留下的 2 个临时文件", so the user sees something happened. When there is nothing to clear, it should probably stay quiet. A failure to delete one file should not stop the install. The start-up sweep needs to walk each known server's mods folder and skip servers whose folder does not exist.

The test builds server s1 with a mods folder holding one leftover of each of two kinds plus "kept.jar". It checks that building the cart removes the leftovers and keeps the jar. It then adds a project to the cart, drops two fresh leftovers, and runs an install. That install should end without error, log the count of 2, remove both files, and still keep "kept.jar". I am also rewrapping one overlong Do call in a neighbouring test.